A parent process that sends an image block a byte at a time can keep ReceiveImage waiting almost without end. Every byte lands well within the idle limit, so the read never times out, and the window never appears. A block of n bytes should have a total limit as well: the idle allowance plus the time n bytes should take at a stated transfer rate. When that limit passes, the receive should fail cleanly and allocate nothing. The rate has to be part of the receive timeouts so callers and tests can tune it.

Right now ReadFull reads exactly `bytes` bytes. It polls with first_ms for the first byte and idle_ms for each one after that, and a negative limit means it waits forever. ReceiveImage reads the four-byte n, rejects a zero or undersized n, and reads the two int32 sizes. It checks that ImageBlockBytes matches n, allocates with NewImage, and then reads the rest of the block. Both reads use idle_ms for the first and later waits. Nothing limits the total time. Any sender that writes one byte just before each idle window closes can stretch a block of n bytes to about n times idle_ms.

The cause is that the only limit applies per byte. The obvious fix is to tighten idle_ms, but that makes slow yet honest parents fail. A cap on read calls or on byte count would not bound time at all. What I want is a deadline for the whole block that scales with its size. Once n is known, the block must arrive within idle_ms plus n divided by a rate. I will add bytes_per_second to ReceiveTimeouts with a generous default, so legitimate large blocks still pass. I compute the deadline once, right after n is validated, and pass the same time point to both ReadFull calls. The sizes read and the pixel read then share one budget. If the deadline were reset per call, each call would get its own allowance again.

In ReadFull the deadline is an optional parameter that defaults to time_point::max(), so other callers keep their behaviour. When a deadline is set, each loop pass computes the time left, rounded up to whole milliseconds with ceil. Rounding up means a sub-millisecond remainder becomes 1 ms rather than zero, which would make poll return at once. If nothing is left, ReadFull returns Silent. Otherwise the wait becomes the smaller of the usual limit and the time left. A negative wait_ms means "forever", so in that case the time left is used as is. The EINTR path loops again and takes a fresh remainder, so signals cannot stretch the deadline.

The deadline helper needs some care. If idle_ms is negative, the caller asked to wait forever, so there is no deadline. A rate of zero would divide by zero, so I treat it as 1. To avoid overflow with a large n, I compute the transfer time as n / rate * 1000 plus the remainder scaled, rather than n * 1000 / rate. n comes from four bytes, so it stays well within 64 bits either way, but the split form keeps millisecond precision too. An expired deadline comes back as ReadFailed, the same as a timeout, and the block is released so no image escapes.

The header comment on ReceiveTimeouts should explain the new limit and why it exists. The struct gains bytes_per_second. I should check whether other places build ReceiveTimeouts by position or copy it field by field. They probably do not, but it still needs a look.

A test should start a feeder thread. It writes n and the first hundred bytes quickly, then one byte every 50 ms, which stays well under an idle_ms of 400. The rate is set to 1 MB/s, so the block is due roughly 400 ms plus a few milliseconds after n. The test expects ReadFailed, a null image, and an elapsed time comfortably under two seconds. It then stops and joins the feeder with an atomic flag so the thread does not outlive the pipe.